When a UG1040 pad is plugged in while a CS pad is already open, the UG1040 never gets a working connection. Both use libSign.dll, which holds only one session per process. If the UG1040 then fails to open, the hub keeps retrying it, and each retry disrupts the CS pad. A YZ pad that is briefly disconnected for such an attempt comes back without its zones. The evidence record also needs to know which pad delivered each drawn sample, including the sample in the pad's own coordinates. The hub should hand devices over cleanly in all of these cases.

Today PollDevices calls MaintainConnection on the UG1040 whenever it is present, neither the UG05 nor the UG-6005E is present, and it is either open or able to attempt a connection. An open CS backend still holds the single libSign session at that point. I need to close the CS backend first and record that the hand-over happened. If the UG1040 then fails, I remember the refusal so it is not tried again while the CS backend is open. Otherwise every poll would end the CS pad's session and reopen it. The refusal clears once the UG1040 is gone and neither the UG05 nor the UG-6005E is present, so the next pad gets its own try.

The early return on "n == s" hides two cases. If the CS pad let go of libSign and was reopened after the UG1040 failed, its session really ended, so it has to go through the enter path like a new device. If the YZ pad was disconnected during this poll and came back still active, it lost its zones. For that I add RenewPadZones to IHubWindow. DisconnectYz sets yzDropped_ only when it actually disconnects, and the flag resets at the start of each poll. The hub calls RenewPadZones only if the YZ pad is connected again.

For the evidence record, DrawSample and Deliver now carry the DevicePoint and the DeviceKind of the adapter that delivered the sample. PopSample fills in the device point. DescribePad gives the adapter's description and fills in the family name when the adapter has none. Every IHubWindow implementation and the fake YZ adapter need updating.

Tests should check that cs.Close comes before ug1040.MaintainConnection, and that a failing UG1040 is tried only once while the CS pad is open. They should also check that RenewPadZones fires after a YZ drop and reconnect, and that drawn samples carry the right source.